The transits-run tests also check that the stored chart's natal points match swetest. That is a check on natal-point computation, not on how the Data window gets a run. The suite should cover only the run itself: the listing's lines against the events, the data file, and which chart a run uses.

Today the file opens with a test, TransitsRun.NatalPointsOfTheStoredChartAreSwetests. It builds a GeneratorRig, calls ComputeNatalPoints on test::StoredChart(), and compares each point with test::StoredPoints(). It checks the body index, the angle flag and the longitude within 1e-6, wrapped through a local Wrap180 helper. It also requires hasAngles. None of this involves a run of transits, so I am taking the test out, along with Wrap180, which nothing else in the file seems to use. I am also trimming the header comment so it describes only what remains. In the same pass, a chart-file suite loses a full-disk test that needs a mountable tmpfs and skips without root, together with its tmpfs_folder include.

Before deleting, I need to confirm that natal-point agreement with swetest is still covered somewhere. Otherwise that coverage is simply lost, so it probably wants its own home rather than a silent drop. I should also check whether std::floor or any include in this file is now unused. The TwoDays fixture and its tests stay untouched, and they still need to pass.